The step and sweep rows of a run definition live in the header as about thirty loose globals: EjeSalto, InicioSalto, FinBarrido, VelBarridoTheta and the like. Each row should be one grouped value holding its axis, limits, increment, speeds, sweep type and controller axis. That keeps the four rows consistent and easier to handle together. Behaviour stays unchanged.

The header declares SALTO, BARRIDO, BARR_THETA and BARR_PHI as parallel sets of globals. The sets share start, end, increment, positioning speed and controller axis; the sweep sets add sweep speed and sweep type, and only SALTO and BARRIDO declare an axis. The two calibration cuts repeat the pattern with Theta and Phi suffixes. Code such as GuardaMedidaFrecuencia pairs &InicioSalto with &FinSalto by hand, and BarridoExterior reads EjeBarrido. I'll define one struct per row, with an eje defaulting to Ninguno, a tipo defaulting to Ninguno and a programador of 0. That matches the old initialisers, so the defaults stay the same. It also lets every row be passed around as a unit. SALTO gets the sweep-speed field as well, even though it never uses it; I'll note that in the comment instead of keeping a second struct.

Every user has to be updated: the file writer, the homing code and its tests, and this parametrised test's setup lambda, which now sets SaltoAdq.inicio/fin and BarridoAdq.inicio/fin. I probably also need to check the definition parser and the scheduler for the old names. The existing tests should keep passing as they are, because they already pin the homing targets and file layouts.